Today a store file with a single line the reader cannot take, such as a stray character or a hex value whose continuation line was cut off, is moved aside whole, and the store starts empty. Every key and value the user had is gone from view, although almost all of them were readable. I want the store to keep every key and value it can read from a damaged file. It should keep the damaged text beside the file as "registry.reg.<time>.bad" for inspection, rewrite the file from what it kept, and trace what it left out. The program should also be able to learn once that this happened.

Now ParseRegText has a lenient mode, bSkipRefused with a count in pSkipped. It only skips lines whose key or value names the store refuses. Any other fault still fails the whole parse. That includes a malformed line and a continuation at end of file, which it reports as "continuation at end of file". According to the current ReadFile comment, the store then moves the file aside and starts from an empty tree. The real loss comes from the all-or-nothing parse, not from the refused-name case.

I will keep ParseRegText strict, dropping the two lenient parameters, and add SalvageRegText, which returns a RegDocument plus a list of ParseErrors for what it left out. Both will share one reader that either stops at the first failure or records it and goes on. When the reader cannot take a key line, it also has to drop the value lines under it, so those values do not land in the wrong key. Continuation joining moves out of the up-front logical-line pass. That lets a hex value whose next physical line does not look like hex data, meaning hex digits, commas and blanks with perhaps a trailing backslash, be cut off there. The next line is then read on its own instead of being swallowed. Extending the bSkipRefused flag instead would leave the joining pass able to fail the whole text, so the flag goes.

In the store, ReplaceDamaged traces the left-out lines. It traces up to 20 of them and then gives a count of the rest. It writes the ".bad" copy before rewriting the file, and when the copy cannot be written the file stays untouched and writes fail. A flag set on a partial read backs TakeLeftOutNotice. The fuzz target should pin down three things. When the strict read succeeds, the salvaged read gives the same result with nothing left out. The salvaged read never drops a line the strict one takes. A store file holding the text reads as the salvaged document and is afterwards readable whole.